The high-contrast check is written out twice: once in the host's theme queries and once in the backdrop decision. The two copies already differ in how they treat a failed system query. I want one shared check so both places answer the question the same way and stay in step when it changes.

Right now Win32Host::theme_queries fills a HIGHCONTRASTW, calls SystemParametersInfoW with SPI_GETHIGHCONTRAST, and sets q.high_contrast only when that call succeeds. So a failed query leaves high_contrast unset. The backdrop code has its own high_contrast_on helper that folds failure into false. I'll pull the query into a free function in the win namespace, declared in the header next to may_shell_open, that returns std::optional<bool>: nullopt when the system call fails, and otherwise whether HCF_HIGHCONTRASTON is set. Returning a plain bool would throw away the "could not ask" case that theme_queries keeps today.

theme_queries then assigns the optional directly. On a failed call the field stays empty, assuming it starts empty as it probably does. apply_backdrop calls the shared function with value_or(false), which matches its current behaviour. Then the old static helper can be deleted. A test can't easily force SystemParametersInfoW to fail. It is more useful to pin down that theme_queries and the backdrop path agree with each other when contrast is on and when it is off.